The save checks and save failures of the system document hand back finished English sentences: the trimmed-name notice, the password mismatch, the bad password, the bad system name, the "not a folder name" error and the unapplied-files refusal. The commands and the Qt layer can only pass these on as plain text, so none of them can be translated like the rest of the UI. They should carry a message identity and arguments instead. Two more gaps: a rejected folder name looks like any other failed save, and cancelling the name dialog leaves an earlier save's failure in place.

Today CheckSaveDialog pushes UserMessage entries whose text is a ready-made string: kMessageNameTrimmed, kMessagePasswordsDiffer, kMessageBadPassword, and a bad-name message built by WithForbiddenCharacters, which splices kSystemNameForbiddenCharacters into the "%1" of kMessageBadSystemName. DoSave and OnSaveDocument do the same with last_save_.error. A rejected folder name yields a concatenated English sentence under SaveStatus::kFailed. The unapplied-files refusal is FileMessageList(...) joined by a newline to kUnappliedRefusal. The commands layer then wraps each of these in MessageId::kPlain, via PlainWarning or directly. By the time anything reaches the UI, the wording is fixed and cannot be translated.

The fix is to make the document speak in messages::Text, an id plus arguments, and to leave rendering to whoever shows it. UserMessage::text and the error in last_save_ become messages::Text. Each check then names its message: kNameTrimmed, kPasswordsDiffer and kBadPassword with no arguments, kBadSystemName with the forbidden characters as its one argument, and kNameNotFolder with the typed name. One alternative is to keep the strings and translate them by lookup at the edge, which would mean matching English text. Another is to keep the kPlain escape hatch. Either keeps the current problem, so I am dropping PlainWarning and passing the Text straight through in SaveUnderName and CheckSystemPasswordTab. The unapplied refusal gets one function, UnappliedRefusal, that builds the header, the per-file lines and the closing sentence as Text. The document and ChangePasswords stop concatenating separately.

Two behaviours change as well. A name that cannot be a folder now reports its own status, kBadName, rather than kFailed, so callers can tell it from an I/O failure. DoSave also resets last_save_ to its default on entry. Without that, an empty path whose name dialog is cancelled returns with whatever error the previous save left, and a caller reading last_save() would show a stale failure. The kReplaceRefused case keeps an empty Text, as it had an empty string before.

Elsewhere, the Qt side has to render Text through the shared message-text helper rather than tr() on raw strings. Anything that compared message.text against the old string constants needs a look. The tests move those English strings into the test itself and compare messages::English(message.text). The icon check keys on the id kNameTrimmed instead of string equality.

The tests should pin three things. First, the English rendering of every save-dialog message, including the bad-name one with its forbidden-character argument. Second, the exact full text of the unapplied refusal, with the file lines in order and nothing on disk changed. Third, that DoSave after an earlier failure, followed by a cancelled name dialog, leaves last_save() cleared; I should add that case. A check that an unusable folder name yields kBadName with the name as its argument would cover the new status.